Instances that use a skeleton sprite have no skeleton animation of their own today. That leaves them with nothing to pose for collision checks. The animation subsystem can already pose a skeleton and test its bounding polygons. Instances, though, cannot reach it through the sprite class.

Each instance of a skeleton sprite should get its own skeleton animation when it first needs one. It should be freed when the instance changes sprite and when the instance goes away. Bounding boxes, point, line, rectangle, ellipse, sprite and skeleton-vs-skeleton collisions should then follow the posed polygons, not the sprite's rectangle.

The sprite class already knows about skeletons in some way, since it forward-declares CSkeletonSprite. It has no entry point for creating, destroying or querying a per-instance skeleton animation. The posing and polygon tests live in the animation subsystem under Files/Animation/, as a SkeletonAnimationInstance with CollideSkeleton and similar calls. Instance code should not have to include those headers. So I plan to keep the coupling in the sprite class. It gets an opaque CSkeletonInstance that is only forward-declared, a CreateSkeletonInstance member that returns null when the sprite has no skeleton, and a static DestroySkeletonInstance. The instance then only ever holds a pointer.

Every collision routine needs the same placement data: frame, position, x and y scale, and angle. I'll bundle those into a small SkeletonPlace struct rather than passing six arguments to each call. The query functions are static because they only need the skeleton and the placement. They are SkeletonBox, which fills min and max plus 0.5, truncated, and returns false without polygons, plus the point, line, rectangle, ellipse, sprite and skeleton collision tests. The sprite-vs-skeleton test also needs the other sprite, its rect and its placement. Returning false from SkeletonBox lets the caller fall back to the ordinary box.

On the instance side, a skeleton field has to be created lazily in SetSpriteIndex and destroyed on a sprite change and in the destructor. The bbox and Collision* paths also need to route through these calls. The test should build a skeletal sprite with two hit polygons and check several things. The skeleton should exist after SetSpriteIndex. Points inside the polygons should hit, and a point between them but inside the box should miss. The bbox should come out at 100, 90, 130, 100. Rectangles should hit and miss the right way. The skeleton should be nulled on switching to a plain sprite and recreated on switching back, and LSan should catch a leak at destruction.